The projectile hit code compares and assigns bare numbers. It checks rect-cross results against 1 and 3, switches on ATFtype values 1 to 7, and calls animChange with 340, 350, 370, 35, 45 and a spark pattern of 20. Nobody reading it can tell what these mean without looking them up, and the melee side is moving to named values at the same time. I want the projectile reaction code to read in the same named vocabulary as the melee code, for hit types, cross results and animation patterns. Behaviour must not change, so the existing projectile tests should pass as they are.

At present flyArtsHitJudge goes ahead only when rectCross returns 1 or 3. flyArtsKnockBack chooses a posture animation of 350 when the target is crouch-guarding and 340 otherwise. It then switches on fa.ATFtype: 1 is the light pose, 2 adds vectors, 3 is the posture animation, 4 is posture or carry depending on ground contact, 7 is posture or launch, and everything else does nothing. If the target was in stFloorHit with vitality left, it goes to animation 370. flyArtsGarded sets the projectile's ATEanimPat to 20 and plays 35 or 45 for standing or crouching guard. The melee counterpart, attackKnockBack, is being switched to named hit types and animation constants in parallel. If the projectile code keeps raw literals, the two paths drift apart, and a reader cannot easily see that case 4 here means the same thing as case 4 there.

I'll use the same names the melee code uses. The cross results become crossOverlap and crossUnpushed. The hit types become hitLight, hitJuggle, hitPostureOrJuggle, hitPostureOrCarry and hitPostureOrLaunch. The animations become kStandingHit, kCrouchingHit, kKnockdownFall, kStandGuardHit, kCrouchGuardHit and kGuardSpark. I am not folding flyArtsKnockBack into the melee function, even though they look alike, because the behaviour really does differ. Here type 3 always plays the posture animation, while melee juggles a target that is in the air. Here only stFloorHit leads to the knockdown fall, not stLyingDown, and a test comment records that on purpose. Merging them would change results, and this task is about names only.

The default branch comment needs care. Types 5 and 6 and 8 through 10 get no reaction for projectiles, even though melee handles 5, 8, 9 and 10. I'll spell that out as hitCaught, hitNone and 8–10 so nobody "fixes" it by accident. Every constant has to keep exactly its old value. In particular kGuardSpark must equal 20, and the cross names must map to 1 and 3. If any of them is off, the behaviour silently changes.

The tests should compare against the same constants, such as kStandingHit, kCrouchGuardHit, kKnockdownFall and stunDizzy/stunStunned for the stun switch. They should still pass as they are: the clean hit gives the standing hit, the guard gives the stand or crouch guard animations with the spark kept, crouch-guard knockback gives the crouching hit, and a floor hit gives the knockdown fall.